Two problems with the removal tool's checks. First, when SYSTEM runs the removal with its run log on a network share, the log left by an earlier run is owned by the computer's domain account (DOMAIN\NAME$). The owner check rejects it, so no log gets written. That account should count as a trusted owner, but only on a remote share. Second, the redirect check judges a junction or link on the way by its target's access list, when it should be judged by the link's own list.

HasTrustedOwner accepts only this process's user, Administrators, SYSTEM and the installer service. On a share, a file SYSTEM creates belongs to the machine's domain account, so OpenRunLog refuses its own earlier log. I will give HasTrustedOwner a place argument that defaults to Local, so other callers keep their behaviour. OpenRunLog will derive the place from GetDriveTypeW on the path's root, which covers both UNC roots and mapped drive letters. The account's SID comes from looking up the NetBIOS computer name plus "$". If that lookup fails, or the machine is in no domain, nothing extra is trusted. I will put the decision in a pure function that takes the owner, the computer SID (possibly null) and a remote flag, so tests can cover every combination without a domain. The cases to pin down: the computer account is trusted on a share only, not locally, and not when no account is known. Another computer's account and a stranger are trusted nowhere. SYSTEM and the own user stay trusted, and a missing owner is rejected.

UntrustedCanChange currently calls GetNamedSecurityInfoW, which follows a junction to its target. An administrator's junction in a drive root inherits every user's right to replace it, yet it gets judged by its private target. I will open each step with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and share all modes, then read the descriptor from that handle. The target folder is still judged separately. The test should check that the private target itself is not redirectable. Where a link still opens as its target despite the flags, as under Wine, its own list is out of reach, so the path should count as redirectable.